A box kept to its size (Stretches off) that is handed a very long text, such as an office file holding an unbroken 1 MB run of letters, still copies the whole document, though it shows only a few lines. That copy costs the most. The box should copy only what it can show, and pictures at the head of the text must still print.

Today SetDocument always clones the whole source into m_doc. The layout step then cuts the shown part out of m_doc with FirstPart. That part gets its pictures through a resource provider that reads from the content, which is why m_shown has to be dropped first. So for a huge text the clone is paid in full every time. I will decide at SetDocument. When the box does not stretch and the source has more than 64 K characters, which is more than any readable box can show, I keep only a first part of that length. Stretching boxes, and texts at or under the limit, still clone as before. This means Stretches has to be set before SetDocument, and the header comment should say so.

The part is taken from the caller's source, which may not outlive the box. A provider that captures the content would leave a dangling reference. So FirstPart has to copy each picture its fragments name into the part's own resources, once per name, and take a const document. Selecting through a cursor does not modify the content. The root frame format should carry over too. The other caller of the old FirstPart still needs a look. A test should check that a picture at the head of an over-long text still paints inside the box. The benchmark should parse the RTF once, outside the loop, so it times the box's own work.